The sources have drifted from the project's formatting style. Some lines run past the column limit. Long initializer entries are wrapped by hand in uneven ways. One block of using-declarations is out of order. Other statements are split or joined differently from how the formatter lays them out. So running the formatter over the tree rewrites many files, and real edits are hard to spot among the whitespace noise in review. I want the code, tests included, to match the formatter's output exactly, with no change in behaviour.

In the DBF error-case test file, the using-declaration for `patmap::testing::TempDir` sits above the `patmap::platform::bytes` ones, so the block is not sorted. The `sample` helper is a one-line function body that runs over the limit. The loop in `good_inputs` that fills the numbered `p*.htm` pages is one long line. The `cases()` table is wrapped by hand. Some entries pack the name, the files and the expected location onto one line and leave the message on the next. Others break in different places. Nothing is wrong with what the tests check. The layout just is not what the formatter produces.

The cause is probably plain drift. Edits were made and lines were wrapped by eye, without running the formatter afterwards. The same pattern appears elsewhere. The class-table test has a field list laid out in a two-column grid and a loop over name/value pairs packed onto two lines. The table sources have an `if`/`else` on single lines and a `Table::create` signature split when it would fit on one line. The page scanner has a long SIMD expression and a long `convert_block` loop. `PageLines::find` has an `upper_bound` call broken at an odd point.

I don't want to hand-tweak only the worst lines. I'd rather run the formatter over these files and accept its output. Anything short of that leaves diffs for the next person who runs it. For the case table, this means that once an entry no longer fits on one line, every member goes on its own line: name, files, location, message. Entries that fit, such as "header cut short" and the two "is a folder" cases, stay on one line. The using-declarations get sorted, so `TempDir` moves below the bytes helpers. Long bodies and loop statements move to their own indented lines. Some things are joined rather than split, like the `Table::create` signature, because they now fit. The formatter decides both ways, so I won't second-guess it.

The main risk is an accidental content change while the text moves around. Every byte offset must stay as it is: `b[96 + 16]`, `b[128 + 11]`, `b[288]`, `put_le16(b.data() + 8, 1024)`, `put_le32(... + 4, 1000)`, the `replace(192, 6, "HEFT\0\0", 6)` edit, and the substr lengths. The expected location strings and message texts must match character for character, because the assertions compare against them. The comments above the "class table without weight" and "fewer records than classes" cases have to stay next to their entries. In the class-weight test, the trailing comments on the `pages` rows get realigned, and their text must survive unchanged.

Other files change the same way and only in layout: the `import_text` argument indentation, the `create_from_structure` condition, the `memo_text` report call, and the `flush` error branch. No identifiers, literals or control flow change. Any build or preprocessor guards, like the `#endif` around the SIMD path, stay where they are.

No new test is needed, since behaviour does not change. The existing suite should pass as it stands, every error case should still report the same location and message, and the worked-example rows in the class-weight test should compare equal. The real check is that running the formatter in dry-run mode over the tree afterwards reports nothing. That shows the files now match its output and will not pick up whitespace churn on the next edit.